Computed columns in a Jet SELECT lose their date type. These include DateAdd, DateSerial, DateValue, CDate, Date(), Now(), a #date# literal, a date column moved by a number (Dt + 1, 1 + Dt, Dt - 1), a bound date parameter and a date parameter plus a number. Real Jet reports all of them as Date, with date values. Here they come back as plain numbers, so clients that read the result as a date get doubles. Jet types these results as Date, and they should behave the same here. A difference of two dates, arithmetic on non-date columns, and the same parameter text bound to a number should stay numeric.

Today buildColumnPlan decides a computed column's type only from a base column that baseColumnOfExpression finds inside the select item. It looks that column up in the tables of the statement and uses its type as a hint. Anything without a base column, such as a function call, a literal or a parameter, gets no date hint. "Dt + 1" is probably not treated as a plain base column either, so it also falls through to number. The underlying store keeps dates as numbers, so without a hint the value and the column type both come out numeric.

I want per-item date knowledge from the SQL translation, as an itemDates list on the translation. It would mark items that are date functions, #date# literals, a date plus or minus a number, or parameters. Parameters are the awkward part, because their dateness depends on the value bound at run time, not on the text. So bindParameters records per parameter whether the last bound value was vtDate. The plan also remembers, in planParamDates, the pattern it was built with whenever a column depends on a parameter. When a later bind changes that pattern, the plan has to be rebuilt, or a cached plan would keep reporting Date for a number. I am pulling the base-column lookup lambda out into resolve so the date logic can reuse it to check whether an operand column is a date.

The test inserts one row and loops over the date-producing expressions, each expecting adDate with a vtDate cell. It covers both "Dt - 1" and "1 + Dt". Two negative cases expect adDouble: date minus date, and a double column plus a number. Each query binds a date parameter, and afterwards the same "SELECT ?" is run with an R8 bound, which must not come back as adDate.